The album tiles on the Appearances page get their pictures at a size guessed from the window width and whether the album area is expanded, not at the size each tile really has. When the Theme tab's areas slide to new sizes after a rebuild, or the guess is simply off, tiles can show pictures decoded too small, or can hold far more pixels than are ever shown. Each album picture should be decoded to cover its tile as it is actually laid out. A picture should be loaded only once at a time, and never again when what is already kept serves the tile.

Today `buildAlbumPage` works out one box for every tile before any tile exists. It takes `windowWidth()`, scales it by 1.0 or 2/3 depending on `st.albumExpanded`, divides by `columns`, multiplies by the scale factor, rounds up to a step of 64 and derives the height from `ratio`. It then spawns `fillTile` for each entry unless a kept thumbnail `covers` that box or a load of at least that box is already in `thumbnailsLoading`. This box is only an estimate. It ignores the grid's spacing and whatever else shares the row. It is also taken at rebuild time, while the Theme tab's areas are still sliding to their new sizes, so it can be wrong in either direction.

The tile itself knows its real size, so I want the request to start there. `AlbumTile` gets an `onSized` callback. Its `size_allocate_vfunc` records the new width and height, skips non-positive or unchanged sizes, and calls back in device pixels through a `Glib::signal_timeout` that is restarted on each new size. That way only the settled size asks for a picture, and the request never starts a load from inside layout. The destructor disconnects the pending timeout. In the page I replace the box arithmetic with a callback that holds a `weak_ptr` to the state and calls `wantThumbnail(path, w, h)`. Kept thumbnails are still shown at once with `showIn`.

The deciding logic moves into `AppearancesState::wantThumbnail`, next to `thumbnails` and `thumbnailsLoading`, and the loading coroutine becomes the private member `loadThumbnail` guarded by `life_` instead of a free `fillTile` with a weak pointer. `wantThumbnail` first checks that the path is still in `wallList`, so a late timer for a vanished entry does nothing. It rounds the size up to a step of 32 so a slightly larger tile reuses the picture, and returns if the kept thumbnail covers that box. The old code could start a second, overlapping load whenever a larger box was wanted. Now only one load per picture runs at a time. A request for a larger box during a load is merged into `thumbnailsWanted` as the maximum of both sides, and it is replayed through `wantThumbnail` when the load ends. That replay also rechecks coverage, since the finished picture may already serve it. With loads serialised, the old "a larger load that ended first is kept" comparison is no longer needed. The remaining rule is that a failure never replaces a kept texture.

With the load gone from this file, the includes of `platform/Failure.hpp` and `ui/LocalPicture.hpp` are no longer needed here. The state's file takes `ui/LocalPicture.hpp` instead. Alongside this, `LocalPicture::decode` stops reading the whole file into a string and decodes straight from the file after a regular-file check. For `ImageFit::Cover` it then keeps only the box-sized middle, because the rest is never shown. That makes `ImageCodec::decodeToBox` unused, so it goes.

Edge cases I need to hold to: a zero-sized allocation sends no request; a tile freed before its timer fires sends nothing; a state gone before a load ends touches nothing; a picture smaller than its box counts as whole through `covers`; and a failed load still records a failed thumbnail when nothing was kept.

Tests should pin down several things. Repeated requests for the same or a smaller box start no second load. A larger request made mid-load is loaded exactly once afterwards, at the merged size. Sizes round up to multiples of 32. Paths not in `wallList` are ignored. A failed load leaves an existing texture in place. Cover decoding returns at most the box size, centred.